When `list` is run with `--match` patterns that match nothing, or with `--recursive` on a tree that holds no file (for example, a share that is not mounted), it silently replaces an existing file list with an empty one and reports success. The earlier list, which other patterns may have built, is lost. In that case the existing non-empty list should be kept unchanged, and the run should fail with a message naming the folder and the kept list. If there is no earlier list, an empty one is still fine. A related problem: when the shell has expanded an unquoted pattern into a single file name, the advice should be to quote the pattern, not to check its case.

Right now `WriteList` always writes the new list, whatever it found. It writes it aside and renames it over the old one, so finding no names still produces an empty filelist.txt or `-o` file, and `RunList` just prints `kNothingMatched` and exits 0. That is the right result for a plain listing of an empty folder. But a recursive search or a pattern search that finds nothing usually points to a mistake, such as a mount that is missing or a pattern in the wrong case. I will only refuse to overwrite when names is empty and the run is recursive or has patterns. Even then, I keep the old list only if it is a regular, non-empty file. If it is missing, empty, or not a regular file, I go on and write an empty list, so a first run still leaves a list behind.

I will report the refusal as an ENODATA error. Its text depends on the cause: "No file was found in FOLDER" when there are no patterns, and "No name in FOLDER matched the patterns" when there are, both followed by the kept path. `RunList` then needs to turn ENODATA with patterns into `kExitError` and still print the hint. The scene commands already accept ENODATA when they choose whether to print the hint, so they probably need only the new hint text.

For the hint, a pattern with none of `*?[` that names an existing file most likely came from the shell expanding `--match *.xml` into one name. So in that case I print a "quote the pattern" message. The tests should check that a kept list gives status 1, the exact opening of the message, the hint, and an unchanged file. After the list is removed, a rerun should give status 0 and an empty file. An empty recursive tree must keep a `-o` list byte for byte, CRLF included. Both `list` and `footprints` should show the quote hint.